Exporting a palette library to JSON builds the entire document as one string before anything is written. For a large library that means the whole text sits in memory at once, which is wasteful when the output is only being streamed to a file or a pipeline, and JSON is the format pipelines read. JSON export should hand its bytes over progressively, in pieces of about a megabyte, and stop as soon as the receiver refuses a piece. The bytes must stay identical to today's export. The other formats can still be handed over whole.

Today ExportJson starts with the header text, reserves about 512 bytes per palette, and appends every palette into one std::string that it returns. Two smaller costs come with that loop. ExportName returns a fresh std::u16string for every palette, copying the record's name even when nothing needs repairing. The font-number cache is an unordered_map keyed on the raw bytes of FontNumbers. It grows with every distinct font it meets, and keying on raw bytes probably also depends on any padding inside the struct.

I want one writer behind both entry points. A template WriteJson will append into a caller's string and take a flush callback. Before starting each palette, once the buffer holds at least kPieceSize (1 << 20) bytes, it calls flush and returns false if flush refuses. After the closing brackets it flushes once more. ExportJson passes a flush that always returns true, so it still yields the whole document. ExportJsonInPieces passes each piece to the caller's ExportPieces, clears the buffer and reports refusal. I check only at palette boundaries, so a piece can run past a megabyte by one palette's text; reserving kPieceSize plus 4096 allows for that. I prefer this over a separate streaming writer because keeping the byte layout (kNameStart, kBoxesStart and the rest) in one place is what lets the import's fast path still match it.

The font cache becomes a small class that keeps at most 16 entries. It finds a match with == on FontNumbers, and I need to confirm that operator exists. A new font goes to the front and the last entry drops when the list is full. A library holds few distinct fonts, so a short linear scan is cheap and memory stays bounded even in an unusual file. ExportName changes to return a u16string_view of the record's own name via RecordNameView. It falls back to kUntitledName for blank names. It copies into a reused `repaired` buffer only when IsValidUtf16 fails and lone surrogates need U+FFFD. WriteJson keeps one such buffer for the whole loop.

Other pieces have to change with it. AppendJsonString moves out of the anonymous namespace and gets a declaration in the shared header, probably so other code can write JSON strings the same way. ExportPalettesInPieces dispatches JSON to the piecewise writer and hands the other formats to `put` whole. The header needs ExportPieces as a std::function taking a string_view, and RecordNameView has to exist beside RecordName. ExportJson ignores the final return value, since its flush never refuses.

For edge cases: an empty span still produces "]\n}\n" and a single final flush. When the receiver refuses a piece, writing must stop straight away with false, and no later pieces may be produced. Names that are blank, or made only of controls and spaces, must still come out as "Untitled palette". A valid surrogate pair has to pass through untouched, while a lone half becomes U+FFFD.

Tests should pin down that, for a library large enough to cross several megabyte boundaries, the concatenated pieces equal ExportJson byte for byte. A refusal on the first or a middle piece should return false with no further calls. A library with more than 16 distinct fonts, repeating in varied orders, should still give each palette its correct numbers text. Names with lone surrogates, valid pairs and blank content should export as before. A non-JSON format should arrive as exactly one piece.